The layout calculation depends on the settings store just to check that its row and column texts are integers. That ties a plain computation to settings persistence. Integer-text checking should be usable on its own, without the settings store, and should keep accepting the same forms.

MultiLayout::compute parses input.rows and input.columns through SettingsStore::parseInteger. When parsing fails, it sets result.error to notAnIntegerText of the offending text and returns. The parser is a static member whose comment says it reads decimal, "0x"/"0X" or "$" hex, so using it pulls in the whole store header. The settings dialog does the same for its size boxes and the proxy port. I am moving the parsing into a small free function, parseIntegerText, in a common integer-text unit, and taking it out of SettingsStore's public interface. A plain helper is better than keeping a forwarding static, because a forwarding static would leave the settings dependency in place for callers that only want parsing.

The accepted forms must stay exactly the same. That covers decimal, both hex prefixes and "$", so existing text that parses today still does, and the rows and columns error paths stay as they are. Every other caller of SettingsStore::parseInteger has to switch over, and the store itself probably needs to include the new header too. A test should pin down decimal, "0x", "0X" and "$" input, non-integer rejection, and the error text for both rows and columns.